When a rotation, tile permutation or similar in-place operation on an encrypted tile tensor throws partway (a missing rotation key, a chain-index or scale mismatch, out of memory), the tensor is left half-changed. Some tiles are rotated and others are not. Tiles may have been moved out of the grid, and the shape or unused-slot state may already be updated. Callers cannot recover or retry with a consistent object. Every in-place rotation-related operation in this file should either complete or leave the tensor exactly as it was: tiles, grid, shape and packed/lazy state. The "get" copies must also not expose partial work.

The rotation code mutates tiles directly. rotateTilesAlongDim calls tiles[i].rotate in a parallelFor, so if one tile's rotation throws (a missing Galois key, say), the others have already rotated. permuteTiles and doRotations std::move tiles out into a vector and then assign it back. A throw between those steps leaves moved-from tiles in the grid. rotateAlongFirstDim, rotateAlongNonFirstDim and the interleaved variants combine shape edits (editOwnShape with setUnusedSlotsUnknown), slot rotations and masks, so any failure midway leaves the shape and the data out of step. The get* wrappers copy and then mutate, which is fine for the caller's object, but they do not go through a common helper.

The header now declares a Change guard on CTileTensor. It keeps each tile the first time that tile is written or moved away, keeps a grid when the grid is replaced, and restores everything on exception. A change opened inside a change of the same tensor joins the outer one. So my job here is to open a Change at the top of each in-place operation, and to route tile writes through writableTile, takeTile and replaceGrid so the record sees them. Copying the whole tensor up front would be simpler, but it doubles memory for every rotation. Keeping only what is touched costs nothing for tiles that stay as they are.

For rotateTilesAlongDim I open a MAY_FAIL change and rotate writableTile(i) instead of tiles[i]. The header says worker threads may write through the tile accessor one thread per tile without opening their own change. The four rotateAlong*/pseudoRotate* entry points each get a change at the top. Their nested calls (pseudoRotateAlongInterleavedDim called from rotateAlongInterleavedDim, for instance) then join the outer one. In pseudoRotateAlongInterleavedDim the change must be opened before editOwnShape, so the shape edit is covered too. In extractCyclingSlots I open the change after the mask is built and before the result copy and the tile loop.

permuteTiles needs care. The guard records a moved-away tile, but each tile is also expensive to keep, so I build the full destination TileGrid first, with every slot a fresh CTile. Then I open a CANNOT_FAIL change, move each tile with takeTile, and install the new grid with replaceGrid. Moves do not throw, so nothing needs keeping unless an outer operation keeps. I run this loop serially rather than under parallelFor, which keeps the take/record bookkeeping off worker threads. doRotations differs because its rotations can fail. It computes into a separate TileGrid in parallel, which changes nothing in the tensor, and only afterwards opens a CANNOT_FAIL change to swap the grid in. A throw during the rotations leaves the tensor untouched.

getRotateAlongDim and getPseudoRotateAlongDim switch to changedCopy, as the other get* forms now do. That keeps the copy-and-mutate pattern in one helper that can mark the copy as a fresh result.

Tests should inject a failure partway, for example a missing rotation key for one offset or a storage failure on a later tile. They should then check that the tiles, the grid extents, the shape (including the unused-slots flags) and the packed/lazy state match a snapshot taken before the call. A permutation test should check that a valid permutation still lands each tile at permutation[i]. Nested calls, such as an interleaved rotation that falls through to the pseudo path, should roll back to the state before the outer call.